The "Export to KM" button does nothing today. Clicking it should ask where to save and write the map there. The path that comes back from the save dialog can carry NUL padding, embedded NULs or stray spaces at either end. It has to be cleaned before use, or the file lands at a wrong or broken name.

The cmdKMOut button is created but has no handler connected, so nothing happens when it is clicked. I am wiring it to a click handler that shows a save dialog and runs the export. The dialog's result probably comes back as a fixed-size buffer, so it can be padded with trailing NULs, can hold a NUL in the middle, and can have leading or trailing spaces. The file name cannot be taken from it as it is.

I would rather clean it in a small free function in tw than inside Form1, because then it can be unit-tested without a window. The rule is simple. Every NUL becomes a space, and then both ends are trimmed. That way an embedded NUL keeps the two parts of the name apart instead of cutting the path short. The tests should cover an already-clean path, trailing spaces, leading spaces, trailing NULs (which need std::string literals so the NULs survive), a NUL in the middle turning into a space, and input made only of spaces coming out empty.